When a structure table is imported, its text columns (company, project, reference, contact, tel and so on) are taken at any length. The details dialog and the assessment files only hold a limited number of characters per particular, so an imported row can carry a value that the rest of the program cannot keep. Such a row should be refused with a problem that names the column, gives its length and states the limit. Length should be counted in characters as a user counts them, so an emoji is one. The address, which spans lines, stays unlimited. Separately, a shape written as "-0" should be rejected like any other non-number.

At present the row reader assigns each text column to its target and checks that it is valid UTF-8, then converts the address's line breaks. Nothing checks length, so a 5000-letter company name passes. The details dialog already holds its line edits to kMaxDetailLength, but it counts QString::size(), which is UTF-16 units. That way an emoji counts as two, and the dialog and a file can disagree about what fits.

I want a single measure of length that the dialog, the files and the table import all use. So I'm adding characterCount, which counts UTF-8 lead bytes. A broken lead byte or a stray continuation byte counts as one character on its own. I'll call it in the text-column loop right after checkUtf8, skip Column::Address, and fail with "column X is too long: N characters, at most M" when the count is over kMaxDetailLength. I considered cutting the value to fit, but that loses data without saying so, and the dialog already refuses rather than truncates. The dialog's keepWithinLength should switch to the same count, including the count it uses to decide whether a paste added more than one character.

The limit itself is inclusive: a value of exactly kMaxDetailLength characters passes, and one more fails. While I'm in readWhole, I'm tightening it. from_chars accepts "-0" as zero, which quietly turns into shape 0. I'll reject a zero result whose text starts with '-'. That makes "-0" report "is not one of 0 to 4" like "flat" or an empty cell does.

The tests need to pin down several things. A 5000-letter company is refused, and the message gives 5000 and the limit of 1000. A project one character over the limit is refused. A reference exactly at the limit passes. A contact of kMaxDetailLength four-byte emoji passes, which proves the count is characters and not bytes. One extra emoji in tel is refused with a count of 1001. A 5000-letter address passes. Another test should cover characterCount directly, with ASCII, two- and three-byte letters, emoji and malformed bytes. A "shape minus zero" case belongs alongside the existing malformed-row cases.